On a laptop zoomed to 200 %, the desktop menu does not fit once the window manager's frame is drawn around it. The frame eats into the screen, and the bottom rows, including 終了, end up off screen. The menu window cannot scroll, so those buttons are out of reach. With a mouse, the whole menu should fit on screen whatever the frame takes.

Today LayOutMenuOnScreen chooses the columns for a reflow in a simple way. If two columns are too tall and four fit across, it uses four. Otherwise it keeps two, or drops to one when the screen is too narrow. Three columns are never tried, so a screen too narrow for four but too short for two keeps a two-column menu that overflows. A second cause makes this worse. layoutOnScreen always lays the flow out for the full screen geometry, but fitFrameOnce then shrinks the window by the frame margins. The flow is therefore planned for more height than the window actually gets.

I'll make the column choice step through three and then four, stopping at the first count that fits in height, or at the last one that fits in width. The one-column fallback should apply only when we are still at two. layoutOnScreen will take the frame size. When the design itself reflowed and the frame is known, it lays out again in the screen minus the frame. The design case still keeps its whole size, as before. fitFrameOnce resizes to the reflowed content, and it centres the window using the outer size that includes the frame, so centredTopLeft needs an overload that takes a size. placeControls must pass the stored frame too. In the test I'll add a 681×357 fine-pointer screen, standing for 200 % less a frame. The test should also check that, for every fine-pointer screen, contentHeight stays within the screen height.